The bare usbfs writer measures raw upload throughput, but the real download protocol waits for an 8-byte acknowledgement from the device after each data packet. That handshake is the main difference between the two, and nothing currently measures it on its own. I want an optional form of every write mode that waits for the sink's acknowledgement after every 1 MiB, so the cost of the handshake can be seen by itself.

Today `parseMode` takes the mode text by const reference and recognises only `bulk:SIZE` and `urb:SIZE:DEPTH`. `write` pushes each chunk through `pipe` and adds it to `total`. It calls `pipe.finish()` only once, at the end, before it reads the final answer from `d.epIn`. The sink side can now answer 8 bytes every A bytes. The writer needs a matching switch. I'll make it an `:ack` suffix that applies to either mode instead of a third mode, because the handshake is orthogonal to how the data is submitted. `parseMode` will take the string by value, strip a trailing `:ack`, set an `acked` flag, and then parse the rest exactly as before. The suffix is stripped only when it is strictly shorter than the text, so a bare `:ack` still fails to parse.

After each chunk, in acked mode, I call `pipe.finish()` and then do a blocking bulk read on `epIn`. Finishing first matters in urb mode: with DEPTH transfers in flight, the device has not yet taken the whole MiB, so the ack cannot arrive. Draining first also makes the writer stop and wait, as the protocol does. I read into a 64-byte buffer and require exactly 8 bytes, otherwise I die with a clear message. I use the same 60000 timeout as elsewhere.

A test should run each mode with `:ack` against a sink started with `--ack-every 1048576`, and check that the transfer completes and the sink file matches. A transfer that is not a whole number of MiB still needs a look. The writer would wait for an ack after a short final chunk, but the sink does not send one for it.